The tool links libusb directly, so every command needs libusb (and udev behind it) just to start, even commands that never talk to the controller. On a machine without a usable libusb, the tool should still run, and the device path should report clearly why USB is unavailable.

Today LibusbTransport's constructor calls libusb_init directly, and the rest of the transport calls libusb_* symbols the same way. That ties the whole binary to libusb at load time. I want to open libusb-1.0.so.0 with dlopen only when the first transport is built, resolve each function the transport uses into a table of pointers, and keep the handle open for the rest of the process, since libusb may leave a thread behind. One X-macro list can drive both the struct fields and the dlsym lookups, so the two cannot drift apart. If the open or any lookup fails, the transport keeps a reason string and does nothing: nothing is listed or opened, and Workbench::startDevice reports "USB support is not available: ..." through platform.error.

Loading is cached in a function-local static, so the result is fixed for the process. I expose a separate uncached probe that takes a library name, so a test can try any library. The test checks three cases: the real library gives an empty fault, a missing library's dlerror text names that library, and libc.so.6 gives exactly "libc.so.6 has no libusb_init", because only the first missing function is reported. This test file also needs gmock for HasSubstr.